The preview dialog accepts frame files only through the shell's older file-drop message. A shell drag that goes through OLE drag and drop finds no drop target on the dialog's window, so dropping a frame image onto the preview may not add it to the stack. The dialog should take frame files by either route: as a registered OLE drop target, and still through the old file drop. A dropped frame should join the stack and survive Apply. An end-to-end test should cover both routes, so that users can rely on drag and drop from the shell.

Today `InitWindowedDialog` calls `DragAcceptFiles(Window(), TRUE)` and installs `DropFrameFiles` through `SetDropCallback`. That callback reacts only to `WM_DROPFILES`. It reads each path with `DragQueryFileW`, converts it to UTF-8, hands the list to `editor->AddDroppedFrames`, swallows any exception and always calls `DragFinish`. `EndDialog` turns both off again. Nothing ever calls `RegisterDragDrop` on the dialog's window. When the shell runs a real OLE drag it looks for an `IDropTarget` on the window under the cursor and finds none there. The drop then probably falls to whatever the host has registered, or it is refused.

Rather than write a second, OLE-only path next to the old callback, I will use the project's `DropTargetHelper` from `DropTarget.h`. It probably already covers both routes: the OLE target, and the `WM_DROPFILES` fallback. That keeps one handler for frames. A new `OpenDropTarget` builds the helper with a lambda. The lambda acts only on `DropEvent::kDrop` with `CF_HDROP` data while `editor_` exists, passes `DroppedFiles()` to `AddDroppedFrames`, and maps an exception to `Err::Cancelled`, since the alert has already been shown. If building the helper throws `bad_alloc`, the dialog runs without drops instead of failing to open. The old `DropFrameFiles` and its `DragAcceptFiles`/`SetDropCallback` pairs go away. The header gains a forward declaration, the member `drops_` and the new method.

Lifetime needs care. The destructor resets `drops_` first, so the target is gone before `HandOver` and the editor are torn down. In `EndDialog` the two old teardown calls have to be replaced by whatever revokes the registration while the window is still alive. I still need to check that the helper revokes cleanly there, and that it is harmless when the destructor runs afterwards. I also need to check that the HDROP memory from the old route is still given back however the drop ends, which the old callback did with `DragFinish`.

The test has to pin down both routes without a mouse. A helper thread waits, for up to 60 seconds, for a visible window of this process whose caption begins with "Quorvel 4.6 - ". It then initialises OLE on its own thread and tries `RegisterDragDrop` with a throwaway refusing target. The expected result is `DRAGDROP_E_ALREADYREGISTERED`, which proves the dialog registered its own target. If the probe registration succeeds, I revoke it so the dialog is not left with a foreign target. The probe's `AddRef` and `Release` return constants, because it lives on the stack.

For the old route the thread builds a wide `DROPFILES` block for "samples/frames/Oval Mat.jpg" and posts `WM_DROPFILES`. The receiver owns that block, so the thread frees it only if the post fails. The thread then posts a `BN_CLICKED` for control 1. The dialog handles posted messages in order, so the drop lands before Apply.

The test then checks that the run's answer is `kApplied` and that the parameters contain "Oval Mat.jpg". It also checks byte 21 of the parameter block, the low byte of the big-endian layer count, which must be 1. That last check shows the frame really joined the stack rather than only being named somewhere.